When the device map is opened and closed without any change, it still rewrites its layout file, and the bytes are not always the same as before. Automatically placed devices, a hand-placed device at a fractional position near the edge of the scene, and the cluster list are the likely causes. An empty cluster list also appears in the file as an odd invalid value. Opening the map without editing should leave the file exactly as it was, so that it stays stable under version control and diffs show only real edits.

The map saves its layout when it is destroyed, through saveLayout, so every open and close writes the file. In a real session the set of devices includes ones the file has never seen. I suspect some of what is written depends on the state of the scene when it loads, not only on what is stored, and so a second or third close can produce different bytes. The first place I want to look is where devices without a stored rect are placed and how a placed position is rounded or clamped. The odd fractional case at -10.5, 3.25 is chosen for this. The other is the cluster list. When it is empty, I expect QSettings writes an empty QStringList as "@Invalid()", which is noise in the file and reads back as an invalid value rather than as an empty list.

I want to fix what is written so that it is a fixed point: loading a saved layout and saving it again gives the same content. I do not want to skip the save when nothing seems dirty. A dirty flag would hide the drift on the first reopen instead of removing it, and the first close after new devices appear still has to write.

The test builds the realistic case: a linked pair, an extra unplaced device named adder, one device placed by hand, and optionally a cluster named valves. It takes the bytes after the first close. It then opens and closes twice, and requires both later files to equal the first one exactly. It also requires that "@Invalid()" never appears in the file, and that Clusters/ClusterNames reads back as an empty list or as the valves list. A small layoutBytes helper reads the file raw, because comparing values through QSettings would miss ordering and formatting drift.